Many of the game's fields and widgets still have opaque names such as agent and score on the agent profile, Reset() on the game state, and Command1, i1 and f[] on the Dark Market window. Tests that use them read poorly and are easy to misread. The names should say what each thing holds or does, with no change in behaviour.

This test saves a career as "Nyx" with 2000 in the profile, resets the game, and fills the market slots with "stale.txt". It then loads the save, clicks the Dark Market's public-files button and checks that each of the MarketListSize slots holds one of the data-folder files and that the matching label shows it. It reaches all of this through agentProfile.agent and .score, game.Reset(), market->Command1 and market->f[i]. Those names do not say that agent is the codename, that score is really cash, or that Command1 opens the public files. The renaming spans the profile, the game state, and the market and ripper windows, and it probably covers serverTable's ip and ownedTools' passCracker as well.

I rename across the whole project rather than adding aliases, so that only one set of names remains. The new names are codename, cash, reset(), publicFilesButton and publicFileLabels. Every test that uses these members has to change at the same time, and the project still needs to build. The test's logic, values and assertions stay exactly as they are. Passing afterward shows that the renaming changed no behaviour.